The library list gives no quick sense of how full the sampler's audio memory is. There should be a capacity meter under the clip list. It shows how many MB are used out of the model's RAM and how many clips there are, and it warns when nearly full. It must be correct when the window opens and again after the controller model is identified.

Session's constructor wires up the identification signals. When ModelDecided fires, it runs RunModelSetup, which reconfigures the window for the detected controller. The library feature is getting a capacity bar, ShowCapacity. That bar reads the model's AudioRam, or a K5 default before identification, and the library's footprint. Inside the library feature, ShowCapacity is called after every edit: selecting, dropping, clearing, removing and moving clips. Two moments are not library edits, though. One is the first paint of the window, and the other is the model changing. The second alters total RAM even when the library stays the same. Session owns both moments, so I call m_library.ShowCapacity() once at the end of the constructor, and again inside the ModelDecided handler right after RunModelSetup.

I am adding it to Session's existing handler rather than having the library feature subscribe to identification itself. That keeps the model-change reaction in one place, and the bar is refreshed only after setup has applied the new model. I still need to check that m_library is fully constructed before the constructor's last line uses it. A test should pin down that the bar's total follows the identified model's RAM once ModelDecided fires. It should also cover the K5 figures before any identification.